The SQL for reading diary entries is scattered. The search code builds its own WHERE clauses and passes them to the entry-reading helper, it writes the earliest-date query inline, and it hard-codes the "date" column name even though the table and field names are defined in one place elsewhere. The parallel row scanner does the same.

Every statement that touches the entry table should instead come from the module that owns the table's layout. That way a change to the schema or to its names happens in one spot, and callers state what they want rather than spelling out SQL.

Today the entry-search code gets its statements from DiaryEntries::selectRows, which takes a raw WHERE suffix. findWords passes "WHERE typeof(date) = 'text' ORDER BY date DESC, rowid DESC", and onThisDay passes "WHERE date = ? ORDER BY rowid DESC". onThisDay also builds a "SELECT min(date) ... WHERE typeof(date) = 'text'" statement with QString::arg over DiaryFormat::DateField and EntryTable. The selectRows helper fills in the text field, date field and table names, but the suffixes callers hand it name the date column literally. So the names live in DiaryFormat only halfway.

I'm moving the SELECT builder into DiaryFormat and having callers pick a named case, here NewestDaysFirst and OneDateNewest, rather than pass free text. The earliest-date query becomes its own function there. Inside DiaryFormat, one helper replaces {table}, {text} and {date} placeholders instead of using arg. A text that leaves a placeholder number out would be renumbered by arg, so named replacement is less brittle.

An enum beats keeping the char* overload. The set of picks each caller needs is small and fixed, and a closed list keeps SQL out of the callers. The search code must keep exactly the current semantics: only text-typed dates, newest first with rowid descending as the tiebreak, and the same column order (rowid, text, date) that readLoadable reads by index. The null check on min(date) for an empty diary stays the same.

The same migration has to happen in the diary-entries reader (forEach, count, firstRow) and in the parallel scanner's range and row-range statements. Once nothing else uses DiaryEntries::selectRows, it goes away.

A test should pin down two behaviours. On-this-day should still return entries newest-row-first for each year and do nothing on an empty table. Word search should still skip blob-dated rows and yield text-dated rows newest day first.